Several screens each declare their own copies of the same interface colours in an anonymous namespace. There is a white of 255,255,255, a light grey of 192,192,192, a dark grey of 64,64,64 used for cell and banner backdrops, and a grey of 128,128,128 used for outlines. The names differ from screen to screen: cell, banner, darkGrey, outline, grey. That makes it easy for the screens to drift apart and hard to see that they share one look. The high-scores screen should take these colours from one shared definition and still look exactly as it does today.

The high-scores form currently defines four QColor constants in its anonymous namespace: white (255,255,255), lightGrey (192,192,192), cell (64,64,64) and outline (128,128,128). Its constructor uses white for the intro text and for every row label. It uses lightGrey for the four column headings. Every label then gets setBackdrop(cell, outline). The settings form repeats the same values as white, banner, outline and lightGrey. The main form has white, darkGrey and grey. The values are identical everywhere, only the names vary. That duplication is the whole problem, since nothing renders wrongly today.

I'm giving these colours one home in a shared Palette.h, under a palette namespace with white, lightGrey, darkGrey and grey. In this form, cell becomes palette::darkGrey and outline becomes palette::grey. Those are the names the main form already uses. They describe the colour itself rather than its role, which fits a shared table better than "cell" or "banner". I could keep the local names as aliases of the shared constants, but that would keep the inconsistent vocabulary alive. I'd rather change each call site to name the palette entry directly. Colours that belong to one screen only, like orange in the main form, stay local. Only the shared greys and white move.

Behaviour must not change. Each substitution has to map to the same RGB value: cell→darkGrey (64), outline→grey (128), lightGrey→lightGrey, white→white. The two-argument setBackdrop calls keep their order, fill then outline. The column layout constants and the comment about overlapping 13-pixel cells stay in the anonymous namespace untouched. Only the colour constants leave it. In the settings form, styleFrame builds a stylesheet from outline.name() and lightGrey.name(). That needs to become palette::grey.name() and palette::lightGrey.name() so the generated hex strings stay the same. The main form's backdrops and Outline borders switch as well. Each of these files needs the new include. I should also check the remaining forms for any leftover local copies of these colours.

There is little logic to test, but one cheap check is worth adding: assert that each palette entry equals its old RGB triple. Then a later edit to Palette.h can't silently recolour every screen. Beyond that, I'd compare the high-scores screen visually before and after: headings in light grey, rows and intro text in white, all on dark-grey cells with grey outlines.